With --plot, kestrane-batch draws each record's pictures by reading the whole dose-rate file a second time after the coefficient run, and writes the SVGs on its own into OUTPUT/plots. That doubles the reading, and the pictures are not files of the run, so they are not tracked or finished together with the coefficient files. Two selected regions whose names reduce to the same characters also overwrite each other's picture. The pictures should come from the same rates the coefficients were computed from, be written among the run's files, and have one distinct file per region.

Today write_record_plots builds its own LineReader over the data set's file and reads the region names again. It decodes and validates every header, skips records whose age or nuclide does not match, and fills a RateTable with read_data_block. It then writes one SVG per selected region through a local write_whole_file that opens a partial name, writes, and renames. It makes OUTPUT/plots itself with create_directories and returns the host paths. All of this runs after the coefficient run as a separate pass. So the record loop, the age matching and the region lookup are done twice, and the pictures live outside whatever the run's OutputFiles keeps track of.

The cause of the collision is the name. plot_file_name gives nuclide, age, region and line number, with each part reduced by file_name_part so that anything other than letters, digits, '-', '+' and '.' becomes '_'. Two regions like "A/B" and "A B" on the same record end up with the same name, and the second write replaces the first. Adding the region's number, meaning its column in the dose-rate file or Lung's number after them, makes each name unique. I will put it in as "_col<n>" before the line number.

I will not keep the second pass and just tidy it. Instead I want the pictures drawn inside the run, because the worker threads already hold each record's RateTable when they prepare the coefficient rows. I'll make a RecordPictures object with three parts. The first is wanted(), which compares the nuclide with same_nuclide. The second is a const draw(), which appends, for each selected region, the file name, a NUL, the SVG and a NUL to a string. Because it changes nothing it can run on several workers at once. The third is add(), which runs on the ordered side, splits those pairs and hands each one to OutputFiles::add_whole under "OUTPUT\\plots\\". Its constructor calls add_folder for OUTPUT/plots instead of create_directories. My own open/write/rename code goes away, and so do the LineReader, record_loop and file_services includes. The constructor also checks that the names and numbers lists have the same length and that there are no more than kMaxSelectedRegions entries, since draw indexes rates.value by the selection position.

The record's text from the worker currently ends with rows and notes, then a NUL, then the numbers. In the coefficient run's FileSink, prepare_from will append another NUL and the pictures after that. That means record_prepared has to find the first NUL rather than the last, because the picture data now has many. It should hand everything after the numbers' terminating NUL to pictures_->add only when something is left. The age filtering is no longer mine to repeat: only records the run actually processes reach draw.

For edge cases, header.n is clamped to the range 0 to kMaxTimePoints before slicing x and the low/high rows, as before. tables_of still decides whether the low or high table is drawn. In add, a missing NUL after a name or after an SVG means the text was cut short, and that should throw invalid_argument rather than write half a file. Each added file bumps a count and calls an optional on_new_file callback, so the run can report progress and the new files. An empty --plot nuclide probably ought to be refused at the command line now. How the sink is wired, and the companion and commit hooks in CoefficientRun, still need a look where they are built.

Tests should pin down several things. The new name carries _col<n>. Two regions whose names reduce alike give two distinct files. Only records of the chosen nuclide produce pictures, and the file contents match record_plot_svg for the same rates. add rejects a truncated buffer. A run with --plot "" ends as a usage error.